The random query generator covers too little in two places, and its shrinker produces misleading cases. When a value is being written, real-valued expressions never include a division, though a division is fine there. Right below a NOT, a condition is never an OR, though only a NOT directly under a NOT needs to be avoided. And when shrinking a failing case, an arithmetic node can be swapped for an operand of a different numeric type. The dialect's implicit conversions then change the meaning, so the reduced case no longer shows the original failure.

For a Real node, Written scopes currently pick k from 0 to 2 only, which rules out both the product (k == 3) and the quotient (k == 4) with its two Numeric() operands. The product still has to stay out there. The quotient does not, so I draw k from 0 to 4 and turn a 3 into a 4. Written scopes then never get Mul and get Div with doubled weight. Unwritten scopes keep the full spread. I don't see a cleaner split that keeps the switch intact.

In Condition, belowNot currently forces case 0, so right below a NOT the only compound condition is an AND. The real concern is only a NOT directly under a NOT. The inner comparison would then count as a join again and the outer NOT would no longer see a whole. An OR below a NOT is fine, because it stays tested per row as a whole. So the draw becomes Int(0, 1) when belowNot, which allows case 1, probably the OR, and keeps case 2 out. The comment above the function needs rewording to match.

In the reducer, Expr may replace an arithmetic node with any non-string operand, for example an integer that stood in for a real. In this dialect, joins and constants take the column's type, so the other side gets converted differently and the reduced case tests something else. I limit replacement to operands of exactly the node's type and drop the arithmetic flag. This makes the reducer somewhat weaker on mixed arithmetic, but its output stays faithful. Tests should pin three things: no Mul under a written Real, no NOT directly below a NOT, and no type change in any reduction step.